The session fuzz script has two blind spots. Its first canned request carries a client-address header that the router probably does not look at, so the header it does honour is never exercised. The non-zero read sizes also follow the operation selector instead of the fuzz input, so the fuzzer cannot pick them. Both should be driven properly.

In Script::step, the read and appRead ops take a byte from the input but only check whether it is zero. Zero drains up to floodLimit. Otherwise the size is 1 + which % 64, which ties it to whatever `which` holds and not to the byte. The fuzzer cannot vary a read size without also changing something else, and sizes above 64 never happen. I will keep the byte in a uint8_t `amount` and pass it straight to peer::read, with zero still meaning floodLimit. Non-zero reads then cover 1 to 255, all chosen by the input. The case needs braces because it now declares a local.

The first entry in `requests` sends X-Forwarded-For. The router probably takes the client address from CF-Connecting-IP, so I will switch the header name and keep the same address. The other files only need formatting. Existing corpus inputs will decode to different read sizes after this, so a test should replay the corpus and check that checkIdle still finds no leftover sockets.